The source formatting has drifted from the project's house style. Template heads sit on their own line instead of on the line of the declaration they introduce. Logical-not has no space after it. Some brace initialisers have no inner spaces, and others have a stray space before the brace. Lambdas open their body brace on the next line. Long signatures wrap even though they fit the column limit. I want these files brought back to one consistent style, with no change in behaviour, so that reviews only show real changes.

In the halfband resampler's implementation file, each member definition for `init`, `processUp` and `processUpByZeroInsertion` puts `template <typename T>` on a line of its own, above the return type. `processDown` also wraps its parameter list so that `double evenGain` falls onto a second line. The check `if (!history_.allocate(h + 1))` has no space after the not. The house style wants short template heads joined to the declaration, a space after `!`, and wrapping only past the column limit. The same drift shows up in the polyphase decimator and interpolator sources, the class headers, the delay-line type trait, the parameter class's atomics and a few tests. I am fixing it everywhere at once rather than file by file, so the style does not split again.

I join the head only where the result still fits the limit. `processDown` keeps its head on a separate line: joined, the line grows too long, but unwrapping the parameter list fits once the head is alone. Doing this by hand invites mistakes, so the formatter configuration probably needs a look, so that its settings on template breaking, space after logical-not and spaces inside braced lists match what I am writing. Nothing semantic may change: `kernel_ = makeLowpassKernel(n, 4.0)` still runs before the `n == 0` check, and the order of statements stays as it is. No new test is needed. The existing resampler, FFT and filter tests passing unchanged is what should confirm that behaviour is identical.